When the mode command is given the console as its input file, it still prompts for an output file and opens it, which empties that file for no reason, since no mode file is started. The command should just return and let commands keep coming from the console.

Right now cmd_mode asks for the input file with s3_fopen, then asks for and opens the output file in "wb" mode, and only after that checks whether the input is stdin. If it is, it closes the output (unless it is stdout) and returns. By then the output file has already been truncated, and the user has been prompted for a name that is never used. The stdin guard is right; it just runs too late.

I'm moving the input == stdin check to just after the input file is opened, before the output prompt, and returning there. Because of that, the error path for a failed output open can no longer see stdin as input, so it can close the input without the stdin test. The output path itself needs no more checks. A test should give stdin as input and a real file as output, and confirm that the file's contents survive and that the second prompt never appears. It should also cover a failed output open after a real input file, where the input must be closed.